The module that tracks which socket records share their hostname and address texts keeps one table of groups, and it can only be used from one thread at a time: the header tells callers to serialise every use of the module themselves. A server that accepts on one thread and serves each connection on another cannot do that simply. Records of one group, made by SOCK_dup, should be usable and releasable on different threads in any order, without callers taking a lock of their own. The header should then say so plainly.

Today the table of entries, with its count and capacity, is plain static state. sock_internal_share_texts, sock_internal_drop_texts and sock_internal_end_sharing read and rewrite it freely, adding entries, looking groups up with group_of and ending groups. sock_internal_shared_entries returns count directly. Two threads that release records of the same group at once can both decide a text is still shared, or both decide it is not and free it twice. A concurrent add can also move the array under a reader.

The table is the module's only state, so one mutex covering it is enough. Per-group locks would not help, because the entries live in one array that grows as a whole. I keep the present bodies as static functions, share_texts, drop_texts and end_sharing. The public functions become thin wrappers that take the lock, call the body and release it. That keeps the lock out of the helpers. drop_texts already calls leave and end_group internally, and a default mutex would deadlock if any inner path locked again. I need to confirm that none of the static helpers calls back into a public function. The bodies only free and allocate memory and never wait on a descriptor or the network, so holding the lock from start to end costs little. I record that promise in a comment beside the lock. end_sharing returns early when the group is 0; inside the wrapper that still unlocks correctly. sock_internal_shared_entries must read count under the lock too, or it is a data race.

The header's threads paragraph needs rewriting to say any number of threads may call the module. A single record is still shared like any C structure: SOCK_accept, SOCK_shutdown and the caller's own field changes must not overlap other use of it. The header also says host lookups keep their results in memory of their own call; the lookup code probably needs checking, because it is not covered by this lock.

A test should dup one record many times and release the copies on several threads in mixed order. It should then check that sock_internal_shared_entries comes back to zero and that nothing is freed twice, ideally under a thread sanitizer.